Code in other modules cannot use the input key types. Constructing or comparing an FKey, or referring to EKeys::Enter and the other static key constants, fails at link time when the input core is built as a shared library. These types need to be usable across module boundaries.

FKey and EKeys are declared as plain structs with no export annotation. When the input module builds as a DLL or shared object, their out-of-line members are not exported. That includes the static const FKey members that INPUTCORE_DECLARE_KEY generates inside EKeys, one for each key in INPUTCORE_KEYBOARD_KEYS. Any other module that names EKeys::F1 or calls an FKey member defined in a source file gets unresolved externals. Inline functions such as the defaulted constructor, the FName constructor and GetTypeHash are not affected. The static key objects are, because they have to be defined in exactly one module and imported by the rest.

I'll put INPUTCORE_API on both structs. That is the usual module export macro, and putting it on the class exports every member, including the statics, so I don't have to tag each one. The macro has to be defined by the module's build setup, so I still need to check that INPUTCORE_API is actually set for this module. A cross-module test should reference an EKeys constant and compare it with an FKey built from the same name.